Undoing an attribute run loses a file's permissions when the file had no permission bits at all. The journal writes a mode of 0 both for "the mode could not be read" and for a real mode of 000. The undo then takes such a file as having an unknown mode, so a file locked at 000 that the run made writable (by clearing read-only) stays writable after the undo. The undo should restore the exact earlier mode, 000 included, and should still skip only modes that truly could not be read.

Today FileUndoRecord::oldMode is a plain unsigned with 0 as the sentinel for "could not be read". A chmod 0 file stores the same value, so the undo cannot tell the two cases apart. When it restores the mode it probably skips anything that is 0, and the file keeps the write bits the run gave it. I could pick some other sentinel value, but any unsigned value could in principle be a real mode. Making the field std::optional<unsigned> states the meaning directly: empty means unknown, and 0 is a mode like any other.

The change reaches beyond the header. The code that fills oldMode during an attribute run, the journal's save and load, and the undo's restore step all probably read or write the field as a bare number. Each needs a look so that "absent" stays different from 0. Journals already on disk probably hold a numeric 0 whose meaning can't be told. Those most likely still have to load as "none", so old behaviour holds for them and only new records gain the difference.

For the test I extend AnAttributeUndoRemovesTheStoredValueItCreated with a locked.txt set to mode 0. The run sets chkR to 0 so read-only is cleared, and the file count rises from 3 to 4. Before the undo I check that the locked file's mode is no longer 0, because otherwise the test would pass without anything being restored. After the undo I check that its mode is exactly 0 again, next to the existing 0444 check and with no warnings.